When the desktop handler for the help page, an external editor or a browser fails to start, users get either no explanation or a generic "cannot open" box. The failure should be shown in a message box that includes the actual reason once it becomes known, so users can fix their setup.

Right now CAppWithHelp::showHelp takes the bool from opener_->open(page) and, on false, shows the fixed text "ヘルプ (HTML) ファイルを開けません". HelpWindow's external links and CMainFrame's editor and browser commands ignore failures, or only see what is known when the launch call returns. The reason a handler fails probably arrives later, asynchronously, so a bool result can't carry it. I want each opener and starter to take a report callback that builds a message from a prefix plus the reason. StartFailures, a small member owned by each window or app (constructed with `this`), can hand out those callbacks. Owning it per object should keep a late report from outliving its owner, though that still needs a check.

In CAppWithHelp I add a StartFailures member and its header. The desktop path passes the help prefix with ": " appended, and the built-in HelpWindow path keeps its plain box. HelpWindow, CMainFrame and the ShellOpener and process-starter interfaces all change along with it. Tests should use a recording opener to pin down that a failure reported with a reason produces prefix plus reason, and that a missing page still shows only its own box.